The projective map code repeats itself. Both the least-squares fit and the four-point quad solver end with the same hand-written check that rejects a matrix with a non-finite entry. Applying the map to a point also spells out the homogeneous division by hand. This should be tidied so the check and the division each live in one place, with no change in results.

Today `Projective::fit` and `Projective::from_quads` each default-construct a `Projective`, assign the multiplied matrix to `m_`, loop over all nine entries with `std::isfinite`, and return `std::nullopt` on any NaN or infinity. That guard matters because a nearly singular `inverse` or a degenerate normalisation can pass its own check and still produce overflow. I am moving it into one private static `finite` that takes the nine-entry array, checks it, and only then builds the `Projective`. The check now runs before construction, but the outcome is identical. The helper has to be a member so it can write `m_`. Keeping it private stops callers from building a map out of an arbitrary raw matrix. Its declaration goes in the header next to `m_`.

`Projective::map` computes w from the bottom row and divides both numerators by it. I want it to use the `apply` helper, which is probably already used elsewhere in this file, instead of repeating the formula. I still need to confirm that `apply` uses the same row-major entry order and divides by the same w. A test should pin down three things. `fit` and `from_quads` still return nothing for collinear or coincident points. They return the same matrices as before for good inputs. `map` still gives the same points as before, including points sent exactly to the quad corners.